The pose-delta tests never check which way the rest and pose rotations are combined. Every current case would pass with the order swapped. I want a case that fails unless the rest's inverse is applied first, so a reordering cannot slip through unnoticed.

roblox_pose_delta is meant to express a pose relative to a rest transform by taking the rest's inverse and then applying the pose. The existing cases in RobloxPoseDeltaExamples probably use rests whose rotation commutes with the pose's, such as an identity rotation. In those cases the quaternion product gives the same bits in either order, so the order is never actually checked. The fix is a case where the two rotations do not commute. I use a rest rotated about X, built from HALF_SQRT2 components, against the existing `turned` pose, which the comment describes as turned about Y.

I only check the rotation part of the returned PoseDelta, the subspan from index 3. That is the part whose value depends on multiplication order. I compare it bit-exactly with expect_bits against {0.5, -0.5, -0.5, 0.5}, as the rest of the test does. I should work out by hand that the swapped order gives a different quaternion and not just the same one with its sign flipped. Otherwise the test would not tell the two orders apart. The function itself does not change.